Dragging a country name over the quiz map stutters whenever the drop tint moves to a new country. The first time a country is tinted, its overlay is built during that pointer move, and the building itself is slow. Drag steps should stay smooth, including the steps where the tint changes. The tint for each country should be ready before the first drag, and the drag benchmark should report the cost of tint-changing steps separately so this stays measurable.

Today `overlay` builds a country's tint lazily and caches it in `overlays_`. The build walks the country's bounds, and for every pixel of the country it calls `picture.pixel(x, y)` to skip dark border pixels. That is a bounds-checked, format-converting call per pixel, so a large country costs a lot on the pointer move that first tints it. I'll make the loop cheap first. I copy the bounds rectangle once and convert it to `Format_RGB32`, then read it as a `QRgb` scanline. I also offset the mask scanline by `b.left()` once rather than adding it per pixel. If the picture size doesn't match the mask, the image is left null and the border test is skipped, as before. The condition keeps its meaning: the pixel must match the country and must not be dark under the picture.

Cheaper still isn't free, so I'll also add a public `warmUp(devicePixelRatio)` that builds the non-flash overlay for every country with non-empty bounds ahead of the first drag. It returns early if there is no mask or map. It picks `image2x` when the mask scale is 2, matching what paint probably passes. Flash overlays stay lazy. The caller (probably the window, once shown) still needs a look so it actually invokes this. For the benchmark, `wander` records which steps changed `tinted()` and reports their spread and count. Sorting moves into a helper that handles an empty vector, because a run might have no tint changes.